The K-weighting pre-filter in `KWeightingFilter::prepare` is hard to check against the standard biquad formulas. The shelf stage uses `a` for the shelf amplitude, which is easy to mix up with the a0/a1/a2 denominator coefficients. Both stages use a bare `c` for the cosine. Normalisation is folded into every assignment, and nothing says what either stage is meant to be. I want the two stages to read like the textbook high-shelf and high-pass designs, with their corner frequency and Q stated, so a reviewer can verify them at a glance. The filter's output must not change in any way.

Right now `prepare` builds two biquads from hard-coded constants. The first is a high shelf. Its w0 is 10568.129… divided by the sample rate, which is 2π times roughly 1682 Hz. Its amplitude is 1.2589…, about +4 dB, and alpha is sin(w0)/1.4142, which matches a Q near 0.7071. The second is a high pass. Its w0 is 239.577… over the sample rate, about 38 Hz, and alpha is sin(w0), which corresponds to Q 0.5. None of that is written down. A reader has to reverse-engineer the constants to learn what the stages are.

The naming makes this worse. The shelf amplitude is called `a` right next to `a0`, so an expression like `(a + 1.0) - (a - 1.0) * c` looks as though it mixes coefficients. The cookbook convention is a capital A, so I'm renaming it to `A` and the cosine to `cosW0`. The bigger readability problem is that every coefficient is computed and divided by a0 in one line. The high pass also sets `b2` by copying `highPass.b0`, which hides the symmetry instead of showing it. I'm going to compute the raw b0, b1, b2, a0, a1, a2 as named locals in the same form as the reference formulas, then normalise all five stored coefficients by a0 in one place. I'm also adding a short comment on each block giving the corner frequency and Q. I considered replacing the magic constants with expressions built from frequency and Q. That would reorder floating-point operations and could shift the last bits of the coefficients, and I want this to be a pure restructuring.

I need to keep the arithmetic order identical so the results are bit-for-bit the same. `A * (...) / a0` evaluates left to right exactly like the old single expression. `(1.0 + cosW0) / 2.0 / a0` matches the old high-pass b0. b2 now repeats the b0 expression instead of copying it, but it yields the same value. The assert on a positive sample rate and the final `reset()` call stay as they are. Nothing outside this function should need to change, because the stored `shelf` and `highPass` fields keep their names and meaning.

A test should pin the five coefficients of each stage at a few common sample rates, such as 44.1, 48 and 96 kHz, and require exact equality with the values the current code produces. It could also check that running the filter on a fixed input gives identical output before and after, so any accidental reordering shows up.